The voice test file and several other sources in the project do not match the project's formatting style. Some lines run past the column limit, including long `for` loops, `EXPECT_EQ` calls and `SCOPED_TRACE` messages. The `protected:` access specifier in the test fixture is indented. The trailing comments in the table of rejected blocks are not aligned the way the formatter aligns them. Because of this, running the formatter on the tree produces churn and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

The voice tests' behaviour is not at issue, but the file does not match the formatter's output. The clearest case is the `VoiceTest` fixture. It indents `protected:` by one space, while the style the other changes follow puts access specifiers flush with `class`. Several statements also run past the line limit. One is the one-line `for` loop in `TriangleIsCentredFromItsFirstCycle` that computes `steady` over the second half of `wave`. Another is the `EXPECT_EQ` in `PitchAboveNyquistIsHeldAtTheFiltersCap` that compares `state.voice.frequency` with `0.45 * rate` cast through float. The third is the `SCOPED_TRACE` in `SwitchToTriangleUnderAHeldNoteJoinsItsSteadyState`.

The cause is that this code does not match the formatter's output. The same pattern shows up across the project. The WebView pipe tests, the JSON reader, the host's `AttributeList` and `createInstance`, the kernel engine and the fuzz target all have over-long single-line `if` or `for` bodies, and some have chained `if/else` on one line. I don't know the exact column limit, but judging by the wraps the other files get it is probably around 100. I am going to apply the formatter's output and not hand-tune the lines, so that a later format check on the file leaves it alone.

The `bad` array in `BlocksOutsideTheRegionAreRefusedAndLeaveTheOutputAlone` needs care. Its trailing comments ("beyond 128", "too many frames", "not whole", and the rest) are aligned one column further right than the formatter aligns them, so each line's padding shrinks by one space. The last entry uses `std::nan("")` and has no comment, so it is left as it is. Only whitespace changes here. The ten initialisers and their order must stay identical, because the test loops over every entry and expects `process` to refuse each one. A dropped or reordered entry would quietly weaken the test.

For the long statements, I break the loop body onto its own indented line. I split the `EXPECT_EQ` after its first argument and align the second argument under the first. For `SCOPED_TRACE`, I break after `testing::Message()` and start the continuation with `<<`. These are the layouts the formatter produces. I considered shortening the lines by adding local variables or shorter messages, but that would change the test text and the diagnostics for no reason. Keeping the expressions token-for-token the same means a reviewer can confirm the change is whitespace only.

This has edge cases. Where the formatter splits a braceless `for` or `if` body onto its own line, the body must still be a single statement. Otherwise a line that looks guarded would stop being guarded. In this file each split body is one statement, so scope does not change. The expected frequency must still be computed the same way, `double(static_cast<float>(0.45 * rate))`, because `EXPECT_EQ` compares exactly and depends on that rounding. The fixture's `SetUp` and `prepareAt` keep their bodies. Only the specifier's indentation moves.

Nothing in this file has new behaviour for a test to pin down. The check is that the existing voice tests still build and pass unchanged, and that running the formatter again on the file makes no edits. The other files formatted at the same time should get the same check. Their `if/else` chains and `fprintf` calls are only re-wrapped, so their tests should pass exactly as they did before.